The cursor test fixture always builds table "T" in a memory database of model indexes that it creates itself. Tests sometimes need the same table and fixture set up in a database they prepare with different storage or index behaviour. Without that, they must duplicate the fixture's setup.

Right now CursorFixture holds a MemoryDatabaseData member, built in place from ModelIndexFactory(). The constructor creates table "T" in it, in design mode, with an auto-increment Integer ID when autoinc_id is set. Every test therefore gets the same kind of database. A test that wants different database behaviour, for example to check that copying a blob gives the target cursor its own copy of the value, has no way to use the fixture with that database.

I plan to add an optional second constructor argument, a std::unique_ptr<MemoryDatabaseData>. The fixture takes ownership of it. When none is passed, it falls back to the current model-index database. I keep a `database` reference so existing uses of f.database still compile. The unique_ptr member has to be declared before the reference, because members are initialized in declaration order. The default case should behave exactly as it does today.